Exporting an older version of a file out of a backup gives no sign that it worked. The progress row disappears and the user has no idea where the file landed. Nothing on screen helps them find it either. The save dialog also starts in the home folder of the current process, which can differ from the folder of the person whose backup is being browsed. After an export, the view should show where the file was written and offer a way to open its folder. The save dialog should propose a name inside the backed-up user's home folder.

Today FileHistoryView::exportSpan opens QFileDialog::getSaveFileName with the version's file name joined onto QDir::home(). If the user confirms, it calls model_.exportVersion. In render(), the view shows exportRow_ only while model_.exportProgress() holds a value. Once progress clears, the view says nothing, so a finished export looks the same as one that never ran. QDir::home() is the process owner's home. The main entry point already works out a home folder for sources.userName, using the system root when one exists and falling back otherwise. That logic is being moved into a shared homeFolder helper in Kestrix/Support. The view should use that helper with app_.sources().userName, so the dialog starts where the backed-up user's files live.

For the finished state I'm adding a second row, exportedRow_. It sits below the progress row and is built the same way: a small horizontal layout with side margins of 4 and a spacing of 10. It has a green checkmark symbol, a secondary-tone callout label, and a "Show in Folder" button. The label is word-wrapped and selectable with the mouse. Paths can be long, and the user may want to copy one. The button connects straight to FileHistoryModel::revealExported. Revealing a file is platform work and belongs in the model next to the export, not in the view. render() shows the row when model_.exported() has a value and sets the text to "Exported to" plus the path. This follows the same optional-driven pattern as the error and progress rows, so the view holds no export state of its own.

The model needs exported() and revealExported(). exported() should be cleared when a new export starts, or progress and done could show together. It should probably also be cleared on a new search, and that still needs a look. revealExported presumably goes through the platform services, so tests can record the call. I'm giving the row, label and button object names ("exported", "exportedText", "revealExport") so tests can find them.

A test should check three things. First, the exported row stays hidden before any export and appears afterwards with the destination path in the label. Second, clicking revealExport reaches the model's reveal. Third, the proposed save location is under homeFolder for the sources' user name.